The command-line splitter hands back each argument as a short string, so anything past 255 bytes is silently cut off. A long path or name on the command line then reaches the program as a different, shorter value, and nobody is told. Arguments should come back whole, whatever their length, and where an argument is too long to serve as a name the program should refuse it with a clear message. The fuzz check over the splitter has to keep verifying the quoting rules against the new, untruncated arguments.

Today `qelm::SplitCommandLine` returns a vector of `ShortString`, and the fuzz harness is built around that type. `Quoted` takes a `ShortString` and walks its `view()`. `PlainWords` models the splitter by collecting separator-delimited runs after the first and, as its comment says, cutting them to 255 bytes. The NUL check uses `Contains`. The file-local `Equal` helper compares two vectors by `view()`, because `ShortString` cannot simply be compared with `==` here. The 255-byte cut is therefore built into both the real splitter and the model that checks it.

The problem is that truncation loses information silently. An argument is data from the user, and quietly shortening it produces a wrong value rather than an error. The better design is to split into plain `std::string` values and let the program decide what is too long. The limit only matters where an argument becomes a name, so that is the place to reject it. I am changing the splitter's return type to `std::vector<std::string>`. I need to look at the callers of `SplitCommandLine` and make sure the place that turns an argument into a name now checks the length and refuses it, instead of relying on the splitter to cut it.

In the harness, `Quoted` takes a `const std::string&` and iterates the string directly, and `PlainWords` returns `std::vector<std::string>` with no truncation. Once both sides are vectors of standard strings, `Equal` is unnecessary and the checks can use `==`, so I am removing it along with the `ShortString` using-declaration. The NUL check becomes `find('\0') == npos`. The file's header comment also changes: it now says arguments come whole and the program refuses one too long for a name.

Edge cases are mostly the existing ones, and the quoting scheme in `Quoted` does not change. An empty argument is written as a lone unclosed quote, so it may only appear last, and the harness still checks that. A NUL still ends the line, so splitting the prefix before the first NUL must give the same result. The new case is a very long argument. Before, the round trip through `Quoted` only ever worked with arguments of at most 255 bytes. Now an argument can be as long as the input, and quoting it roughly triples its length, which is fine for a `std::string`.

What the fuzz target should pin down: splitting is unaffected by anything after the first NUL; no argument contains a NUL; only the last argument can be empty; re-quoting the arguments and splitting again reproduces them exactly, including long ones; and without quote characters the result matches plain separator splitting with no length cut. The refusal of over-long names belongs in a separate test at the point where names are accepted.